The exam form's code reaches into three places for helpers it shares with other code. Recordset opening and rollback helpers and SQL statement builders sit under exam, and the application title and exit codes sit under startup. The benchmark also needs the schema and statements, so they are not really exam-only. The prompt dialogs are included one header at a time. I want the shared pieces grouped where any part of the program can use them without depending on the exam or startup modules. Behaviour must stay exactly the same.

Right now GetOpen includes exam/recordsets.h and exam/statements.h. It calls exam::OpenRecordset and exam::RollbackIfOpen, and it shows its "no suitable paper" message with startup::kApplicationTitle from startup/module1.h. The same pattern repeats across the form's other files. Form_Load calls exam::OpenConnection, PaperIsOffered, Gets1 and GetOpen1 open recordsets, and ExitPrompt uses startup::kExitNormal. The benchmark reaches into exam for SchemaSql and the statement builders too. These helpers serve more than the exam form, so the exam and startup namespaces are the wrong home for them and create odd dependency directions.

My plan is to move recordsets, statements, schema and module1 under a shared directory and namespace. Every call site then switches to the shared:: prefix, and the statements:: namespace stays as it is. I could keep forwarding headers in exam/ and startup/, but that leaves two names for the same thing. Since I can update every user now, a clean rename is simpler. While I'm touching the includes, I'll replace the separate frmquit headers with one dialogs/dialogs.h, which needs to exist and declare every prompt class the form uses. exam/scoped_value.h stays in exam because it is exam-specific.

Nothing should change in behaviour. The kMinimumQuestions check, the rollback on failure, PaperState being set to "000" or "111", and the lock types passed to OpenRecordset all stay identical. Any other users of the old headers need a look too. The existing benchmark and exam flow tests should still pass unchanged, apart from the renamed calls, and the build must not pick up a stale exam/ header.